Two test files each carry their own identical copy of a helper that finds the smallest rectangle holding every non-white pixel of a rasterised page. They duplicate logic that belongs with the shared test support for reading ink out of page images. The same rule for what counts as "not white" should live in one place, so that both test files measure ink the same way and any future change to the threshold happens once. The tests should keep checking exactly what they check today, with no change in behaviour.

At present this file defines a local inkBounds(const QImage&). It walks each scanline, reads the pixels as QRgb, and joins a 1×1 rectangle into the result for every pixel whose qGray is below 250. inkInches uses it, and so do two tests: one checks the printable-area offsets, and one checks the letter-sized document's ink at 0.25 inch. Another test file has a byte-for-byte copy of the same function. The shared ink namespace already exists for reading coloured runs out of form images, with isRed and similar helpers, and it is the natural home for this.

I'll move the function into the ink namespace as ink::bounds. The declaration goes in the header, which now needs QRect, and the definition goes next to isRed. Both test files then call it, and their local copies go away. I keep the loop and the threshold of 250 exactly as they are, so results cannot drift. That includes the edge case of a blank page, which gives a null QRect, and the assumption that the image is in a 32-bit format the QRgb cast can read. A lambda or a file-local static would leave the duplication in place, so a shared function is the right step. The other file gains the support include. This file still needs to get the declaration from somewhere, so I have to check that it includes the ink support header or pulls it in through another include.

No new test is needed, because the behaviour is unchanged. The existing assertions on ink left and top in both files already pin those edges down to within a pixel. I'll make sure both test executables still link, which probably means checking that the shared source is part of each target's build.